The debit and credit column numbers for month-entry grids (5 and 6) are hard-coded as bare literals in several places. These include the totals for the journal and general-ledger views, the report page setup, and the bank entry walk. Each place also has its own idea of the line layout. The parameter names "comptes" and "general" are also unclear. Make these places share one definition of the entry columns so they cannot drift apart, and give the views clearer names.

Today Total3 and Total2 call fillTotals with the literals 5 and 6, and Total4 uses 4 and 5. The header comments repeat those numbers. The report pages pass {5, 6} as a separate literal, and the bank code walks the line list on its own with an eight-cell array, reading cells[5] and cells[6]. If the entry layout ever moves a column, each copy has to be found and fixed by hand. A shared month-line description with named columns and a grid-column mapping removes that risk. So I use gridColumn(Column::Debit) and gridColumn(Column::Credit) for the journal and general ledger.

The general journal is a different grid, with one row per account, so it is not an entry grid. Mapping it onto Column would be wrong. Total4 keeps 4 and 5, and I add a comment saying why. While I'm here I rename the parameters to generalLedger and generalJournal, and I switch forms::rset to Rset to match what the other callers now use. A test should pin down that gridColumn for Debit and Credit gives the same columns the totals read now. It should also check that the journal and ledger totals come out unchanged.